The row comparison tool compares two trajectory files and, when they agree, only prints how many rows agree. It says nothing about how close the positions actually were. A run where every position matches exactly looks the same as a run where positions drift up to the tolerance. When I tune the tolerance or check whether a change made output more or less stable, I need to know the largest position difference seen among agreeing rows. The success line should report that figure alongside the row count. Exit codes and failure output stay as they are.

Today `main` reads a row from each file and accepts it if the two strings are identical. Otherwise, past the first row, it calls `rows_agree`. That function walks both rows while the characters match, counting commas. It then parses the two positions with `strtod` and rejects them if either fails to parse or `fabs(va - vb)` is not within `tolerance`. It also rejects them if the field does not end in the expected comma or terminator. The difference is computed inline and discarded, so the final `printf` can only report `rows`.

I will give `rows_agree` a `double&` parameter, `largest`. I compute the difference once into a local and keep the same negated `<=` test, so NaN still fails. After the tolerance check passes I raise `largest` with `std::max`. `<algorithm>` is already included for `min`; only its comment needs updating. I could have returned the difference instead, but the function already returns a bool and checks two fields, so an accumulator reference fits better. A reference is also simpler than an out-array.

One subtlety: I update `largest` before the check that each number ends at the right separator. A row that fails only that later check can still have raised `largest`. But any `false` makes `main` print the frame and both rows and return 1, so the figure is never printed. Rows that match as exact strings never reach `rows_agree`, and `largest` starts at 0.0. Identical files should therefore report 0, printed by `%g` as "0". The header comment and the success message now describe the largest difference.

A test should cover identical files, which should report 0. It should cover files whose x or y differ by a known amount under T, and check that the reported value is the larger one. It should also confirm that a difference just over T still exits 1.